The header comments for the table class document engine errors only by bare number. They say things like "8710 for a number that is no slot", "9729 when an index already holds one of its keys", "15878 when no collation is available", and "10031" for a table in a transaction. A reader has to look up what each number means, and a wrong number is hard to spot. The comments should name each error the way callers and the rest of the code know it. The documented behaviour must stay exactly the same, and the comments should read the same way across the related headers.

Today the table class's comments give every error condition as a raw engine code. KeyLocale says 15878, KeyLayout 8961, and CheckPassword 10498. ReadRecord and FetchSlot say 8710, with 8708 for a deleted record. OwnBlobField, ReadBlob and WriteBlobs say 10753. InsertRecord and ModifyRecord say 9729. EmptyTable says 10253 and 10031, and RestoreIndexCopy says 11010 and 11013. The code itself raises through Raise(uint16_t code), so at the call site these are just numbers too. Someone reading the header has nothing to anchor them to.

The need is readability and consistency, not behaviour. The engine's errors probably have symbolic names somewhere, since the neighbouring headers are moving to them as well. The public table wrapper, the cursor, the file-creation routine, the index set and the cursor's blob functions all switch to names in the same pass. If this header kept numbers while the others used names, a reader would have two vocabularies for the same conditions.

I'll replace each number with its name and keep the sentence otherwise. The mapping is 15878 LanguageDriverMissing, 8961 HeaderCorrupt, 10498 PasswordRequired, 8710 RecordNotFound, 8708 RecordChanged, 10753 InvalidBlobField, 9729 DuplicateKey, 10253 NeedExclusive, 10031 TableInUse, 11010 InvalidPath and 11013 AccessDenied. I considered writing both name and number, for example "DuplicateKey (9729)". That would keep the numbers searchable, but it doubles the noise, and the names are what the other headers now use, so names alone it is. I'm leaving the declarations themselves untouched. Changing Raise's parameter type or the call sites would be a real code change, and it goes beyond what the comments need.

Some care is needed. Each name has to be exactly the enumerator or constant the project defines for that code, and I still need to check that list rather than trust memory. The same number must always get the same name. 10753 appears three times and 8710 three times, and 9729 has to read DuplicateKey everywhere, including the index set's Change comment. The names are longer than the numbers, so several comments need rewrapping to stay within the line width the file uses. I'll reflow rather than let lines run long. In the process I must not drop qualifiers such as "with nothing changed", "(for the copy)", "when it gives up or none is installed", or the remark that the restored copy describes the records as they were when saved.

Nothing else in this file should move. The private FetchSlot comment gets the same treatment as the public ones, since its `live` flag choosing RecordChanged is the same contract ModifyRecord documents. The doc in the public table wrapper for read-only tables and for InsertRecord and ModifyRecord must match this one's wording. It uses AccessDenied, DuplicateKey, RecordNotFound and RecordChanged, so the two stay aligned.

There is no behaviour to test, and the build is unaffected because only comments change. What's worth pinning down is the mapping itself. A quick check that each named enumerator equals the number it replaced would catch a transposed name, for example TableInUse confused with NeedExclusive. A search of the headers for leftover four- or five-digit codes in comments would confirm nothing was missed. Existing tests that assert the raised codes should keep passing, since they are unchanged.